Several dialogs repeat the same check inside their event filters: a key press of Return or Enter moves focus to the next field. The copies can drift apart. The record list screen should use the shared form of this check, and its behaviour should stay exactly as it is.

Right now RecordListScreen::eventFilter tests whether the event is QEvent::KeyPress, casts it to QKeyEvent, and compares the key with Qt::Key_Return or Qt::Key_Enter. On a match it calls focusNextChild() and consumes the event. Every other event goes to QDialog::eventFilter. TfManuelUret carries the same block word for word. I'm moving that test into a small helper in widgets/EnterKey.h, isEnterPress(event), and calling it from both dialogs. I prefer this over giving each dialog a shared base filter class, because each dialog keeps its own eventFilter override and only the predicate is shared.

The helper has to match exactly what the current code matches: KeyPress only, not KeyRelease or ShortcutOverride, and both the main Return key and the keypad Enter. Modifiers are ignored today, so they stay ignored. This file still includes other headers, so I need to check whether anything else in it uses QKeyEvent before I drop that include. A test should pin down three things: Return and keypad Enter both advance focus and are consumed, other keys pass through to the widget, and a key release does nothing.